After the model changes, the tag-knowledge cache should settle tag names afresh. If a tag the kernel used to know about has been removed, it should be reported as unknown from then on. The old "known" answer should not stick. Otherwise users get no warning for tags that no longer exist, and this behaviour needs a test pinning it down.

The TagKnowledge test against the RecordingKernel already covers three things. A first query returns Pending. After kernel.deliver() the same query returns Yes. A kernel that never answers makes nothing unknown. What it does not cover is the model changing underneath a name that has already settled. Without such a check, a cached Yes for "T201:LEVEL" could quietly survive the tag being removed, and unknownWarning would then stay empty for a tag that is gone.

I want to pin down the whole sequence in the test. First, ask about T201:LEVEL and get Pending, deliver, and get Yes. Then erase T201 from kernel.tags and call k.invalidate(). Ask again so a fresh question goes out, deliver, and expect No. The extra known() call before deliver matters, because the recording kernel probably only answers questions that have actually been asked. Using the qualified name T201:LEVEL checks that it resolves through its base tag, T201.

I have not asserted on the intermediate result after invalidate(). Whether it returns Pending or something else is a detail I would rather leave open. It still needs a check that invalidate() really drops earlier answers and does not just merge new replies into them.